The print layout header, its source file and its tests are formatted in a different style from the rest of the project. Trailing comments are padded into columns, parameter lists wrap at odd places, and one-line constructors, function bodies and brace initialisers are written inconsistently. Reformat these files to match the project's formatting style so that later diffs stay small and reviews can focus on real changes. Behaviour must not change.

This is a pure reformat to the project's formatter style. Nothing in the layout logic should change. In the header, that means removing the padding before the trailing comments in PageMeasures and PlacedText. The lines_for_page declaration gets broken after the opening parenthesis so all six parameters sit on one continuation line. The inline Steps constructor is expanded so the initialiser list and the empty body each get their own lines. The matching source file follows the same rules. is_heading gets a braced multi-line body, and the PrintLayout constructor puts each member initialiser on its own line with a leading comma. The long while condition in lines_for_page breaks before &&. The nested ternary in run_format is realigned, and brace initialisers gain inner spaces. The tests get the same brace spacing, empty class bodies expanded, and the empty while loop written as `{ }`.

I have to watch that none of the tokens move. The signature must stay identical in parameter order and types, including the bool fresh_page. The comparison against bottom_limit + 0.01 must be kept exactly, and the order of the ternary branches must not change. Comments keep their wording, and only the whitespace before them changes. The existing tests are enough to pin this down: the LinesForPage cases, including the fresh-page ones, and the tall-line test should pass unchanged after the reformat. Other files touched by the same formatter probably need a look, but only for whitespace.